When the variable manager is opened from a port's PLC map, through the "HMI变量" button reached via project properties, its special-variables editing ("修改......") does not work. The same manager opened from the main window's command does support it. Both routes should behave the same, so users can edit special variables from either place.

Today the main window's vars command builds a CDlgHmiVarManager and gives it a SpecialVarsEditor before running it. That editor clears slot 0 of the saved-variables file when the non-volatile range changes. CDlgPlcMap's "HMI变量" button builds its own manager and never binds an editor, so the Special button there probably stays disabled. I don't want CDlgPlcMap to know about ClearVarToFlashSlot or the app's project directory. Copying that binding into the config UI would also put the policy in two places. I'll hoist the binding into a function of the app that returns a callable. The main command and OnProjectProperties both use it, and it reaches the map as a public callable member that the button calls only if it is set.

OnProjectProperties takes the callable with a default empty value, so existing callers keep compiling. The nested lambdas capture it by reference, which holds because the dialogs all run modally inside that call. The settings command passes varManagerSetup(app). The test sets setUpManager on the map, clicks the button, and checks that the modal manager's Special button is enabled. It also keeps the existing check that the table reloads after the manager closes.